The progress panel's job caption ("Progress...." plus the input and output paths) runs past the panel when the paths are long, so the ends of the paths get cut off. Those ends, the folder and the file name, are what tell files apart. The caption should fit the panel and still be readable in full somewhere.

Today setJobCaption hands the full text straight to the group box title. With long paths it overflows the panel's width, and the part the user needs is lost. I will keep the full caption in a member, m_caption, and give the title an elided copy. I elide in the middle, not at the end, so the caption keeps its start and the output's file name. The full text goes into the frame's tooltip and accessible name. jobCaption should still return the full caption, and a separate shownJobCaption returns what the title actually displays.

The width to elide to is the panel's width less its own margins, the layout's margins and some room for the group box edges. It depends on the font, and a skin applied later can change that font. So I will redo the elision in changeEvent on FontChange and StyleChange, with ensurePolished first so the metrics are current. A test should set a long caption and check two things: shownJobCaption is shorter, still holds the file name, and fits the width, and jobCaption and the tooltip keep the whole text.